The docker end-to-end and client-runner tests skip themselves whenever a real docker client sits in the standard system directories on PATH. On machines with docker installed they never run. They should run everywhere without ever reaching a real client or daemon, whatever the machine has installed.

Today hermetic_env sets PATH to the standard sbin and bin directories. It assumes none of them holds a docker client, and the tests only make that true by checking. DockerE2e walks PATH and calls GTEST_SKIP when it finds a docker there. DockerRun skips when /usr/bin/docker or /bin/docker exists. So coverage disappears exactly on the machines where it matters most. Putting the fake first on PATH does not remove the real client behind it.

Instead, I make PATH in hermetic_env a single empty directory the test owns, home_root/bin, and create it up front. Then nothing is found through PATH. The docker tests set PATH to only their own bin directories. The fake scripts must then call every tool by absolute path: /bin/touch, /usr/bin/env, /bin/readlink. The header comment for hermetic_env, and the comments at the top of the test files, need updating to match. The no-PATH case is harder, because default directories are searched there. It needs its own test, probably in a child process with its own mount namespace that covers /bin and /usr/bin with a directory holding an echo copy named docker. That test should pin down that the default directories are searched and that the real client is never run.